The engine is gaining a linear model that is fitted over every learned message. The benchmarks still do not measure what that fit costs. The warm database they build also never holds a fit, so scoring benchmarks do not reflect real judging. Both gaps should be closed.

Right now the benchmark file's warm database only calls engine.Learn for each generated message. In the other files, Judge now reads a stored linear fit and blends its score into spamminess. A database built only by Learn would leave the fit out, so every delivery-path benchmark would measure a path that real users who have trained no longer take. Since `train` refits after its batch, the warm setup should do the same: one Refit over the path once the learning loop ends, and only when it learned.

I also want the refit's own cost visible. According to the other files it rescans every learned message's key record, so it is a whole-database cost and I'll report it in milliseconds, not microseconds. BM_Refit should reuse the shared warm database and call Refit on it repeatedly. Refit probably rewrites the same fit each time, so repeated iterations stay comparable. The comment should say who pays for it: a correction pays once enough lessons have built up since the last fit, and a delivery never pays.